Preset names that contain line breaks, tabs or other control characters show up badly. This happens in the preset name label and in the preset menu entries and submenu titles. Every place that shows a preset name on one line should display it as a single clean line, so that odd file names or titles never garble the display.

The preset name label's drawLabel hands label.getText() straight to drawFittedText, with one line allowed, centred justification and a 0.5 minimum horizontal scale. If the name carries a newline or tab, that control character goes to the renderer as it is and the line comes out broken or odd. Preset titles come from files, so I can't trust them to be clean. The same raw title also reaches the menu handler's addItem and addSubMenu calls.

I'd rather not fix this inside each caller. Instead I'll add singleLine to LookHelpers, which turns every control character into a space, and call it from both the label look and the preset menu. Stripping the text in the Label itself would change what gets edited or stored, so I keep the fix to the drawing. A test should check that text with a newline, a tab and a carriage return comes back with spaces in those places and is otherwise unchanged.